When a book file is converted from another encoding, the notice that lists replaced cells names the fields with its own copy of the grid's column titles. That copy can fall out of step with the grid's headers. The notice should use the same names the user sees in the list grid.

Right now import_texts keeps kColumnNames, a hand-written table of eight names for columns 0 to 7. ConvertedBookNotice indexes it with report.replaced[i].column to say which fields on each card got 〓. The comment says the table follows the list grid's headers, but nothing enforces that. If someone renames a header in book_texts, the notice will quietly use the old wording. Only columns 0 (card number) and 7 (lottery number) have no header in the grid, so they are the only names this file really needs to own. I'll keep just those two as kCardNumberColumn and kLotteryColumn. I'll add a small ColumnName helper that switches on ColNumber and ColLottery and otherwise reads book_texts::kColumnHeaders[column].

I still need to confirm that kColumnHeaders is indexed by the same column numbers as the book, with entries at positions 1 to 6. I also need to confirm that ColNumber is 0 and ColLottery is 7. A test should convert a file with a replaced character in a header-backed column, such as an address, and in column 0 or 7. It should then check that the notice shows the grid header for the first and the dedicated name for the second. While I'm in this function, I'll switch the QString::fromUtf8 calls to uiText for consistency.